Reading a large stored file is slower than it should be: a property list as large as the limit allows takes far longer to load than its size suggests. This matters because the program reads these files at start, and a hostile or bloated file should cost no more than one pass over its bytes. Separately, other parts of the program need to move a file into place without ever overwriting an existing one. That ability already exists, but only privately inside the file-system code, so it should be available to them.

`readWholeFile` checks the size with `fstat` and refuses anything over `maxBytes`. It then fills an empty `content` string through `readUpTo`, asking for one byte past the limit so that a file that grew can be told from one that just fits. The string grows a piece at a time, so a file near the limit is reallocated and copied again and again. The file's size is already known, so I reserve `st_size` plus one byte up front, clamped at zero in case `off_t` is negative. The extra byte is for that past-the-limit probe, so a file that fits fills the string without a regrowth. One thing needs a look: if `fstat` fails, `info` may be uninitialised when it reaches the reserve, so I should check how `info` is declared. A file whose reported size is zero, or that grows while it is read, still works, because the reserve is only a hint and `readUpTo` keeps the real bound.

`renameWithoutReplacing` is a file-local helper. It tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` falls back to `link` and then `unlink`. Other code, probably the stored property list handling, needs the same never-overwrite move. Writing a second copy would invite the two to drift apart, so I move the helper out of the anonymous scope, declare it in the header as `[[nodiscard]]`, and rename its parameters to `from` and `to`. I also define it after `writeFileAtomically`. The header comment promises false with `errno` set to `EEXIST` when the target is taken. `link` reports `EEXIST` too, so the fallback keeps that promise. Callers earlier in this file will now see it through the header declaration.

Tests should pin down several things. A rename onto an existing name must fail with `EEXIST` and leave both files intact, and a rename to a free name must move the file. A file exactly at `maxBytes` must read whole, and one a byte over must be refused.